Converting a large log file during migration takes too long. Every log line goes through the module and project lookups before the code finds out whether its date can be read at all. Lines that are undated, or whose date does not parse, are then passed over anyway, so all that lookup work is wasted. Building the module pattern also makes needless string copies. The conversion should get faster and its results must stay exactly the same: the same events written, and the same lines counted as passed over in the report.

Right now ConvertLogLine first skips empty lines and backup lines and logs the line. It then searches for the first matching module and project, works out the event type, and only after that calls SplitLogLine and tries TryTextToDateTime on the date text. When the stamp is zero, the line is added to report_.passedOver[file] and the function returns, which throws away the module and project searches already done. The date check only needs the split parts, not those lookups, so I can move the split and the date parse to just after the "Converting" log. Lines that get passed over then return before any lookup runs. Later code reads parts.event and parts.user from the same parts value, so moving the split leaves them as they are.

The order of side effects needs checking. The report entry is the same {file, number, Shown(line)} record as before, and the "Converting" log line is still written first, so the report and log output come out the same. I still need to confirm that the lookup code between the two points has no side effects that a passed-over line used to depend on. For example, I should check whether any image sync or user lookup registers something. If one does, skipping it would change behaviour.

LogModulePattern currently joins PATH and NAME through two AsString copies plus a temporary. Building the string from the AsStringView of each field drops the two AsString copies. AsciiLower still receives the same concatenated text, so the patterns do not change. A test should run a log that mixes undated lines, lines with unreadable dates, and good lines. It should confirm that the passed-over counts and the written events match the old output, and that module matching ignores case as before.